Balance lists that mix currencies, such as TL and USD rows, print sums that add different currencies together. This happens in group footers, page sums, carried totals and grand totals. A report should be able to keep its sums apart by a currency column. Every sum band would then print one line per currency, with the currency in that column, so that no total mixes money of different kinds.

Today the Report class holds a single set of sums per column. CarriedTotals::opening seeds those sums by column index, and the paginator keeps one running list of Money and adds every non-total row into it. Nothing in the report says which column holds the currency, so amounts of different currencies end up in one figure. I want to add one optional field, sumKeyColumn, which defaults to -1 and so leaves the current single-sum behaviour alone. I also want a hasSumKey() guard that also checks the index against columns.size(), so a stale index falls back to one sum. I am not adding a per-column currency flag, because a single key column is enough. The paginator can then hold sums per key text in the order the rows first bring them. Total rows bring no key.

The opening amounts have no currency attached, so a keyed report can't use them. I'll document that here. The pagination side has to collect the keys, size the foot reserve by the number of keys, and leave the plain grandTotals and carriedForward empty for a keyed report. The test should pin down three things. Group footers get one line per currency, but only for the currencies the group holds. Summary, page-sum and carried bands get one line per currency. A total row's currency does not add a key.